Play counters in ID3v2 tags can be wider than 32 bits, both in popularimeter (POPM) and play counter (PCNT) frames, but the tag code reads and writes them as 32-bit values. A large count comes back wrong, and a dump of the tag shows that wrong number. Changing only the rating of a popularimeter also rewrites its counter and can lose the high bytes. Wide counters should be readable and writable in full, and a rating change should leave the counter bytes exactly as stored. Separately, a copied tag should keep whether it was read completely.

Today GetPopularimeter pulls the counter out of the POPM layout with NumberOf and casts it to uint32_t. GetPlayCount does the same for PCNT, and SetPlayCount takes a uint32_t. Since NumberOf's result can be assigned straight to a uint64_t, it already delivers up to 64 bits, so the loss happens only at these casts. The frame format allows a counter of any width, so a counter of five or more bytes is silently cut to its low 32 bits. FindPopularimeter inherits the same cut.

I don't want to change the existing signatures, because callers rely on them. So I add ...64 forms next to them: GetPopularimeter64, FindPopularimeter64, GetPlayCount64 and SetPlayCount64 for both the index and the identifier. The 32-bit functions become thin wrappers that call the 64-bit ones and cast the result, giving the low 32 bits as the header comment states. The real logic then lives in one place. FindPopularimeter64 keeps the current loop: it skips null frames and frames that are not POPM, returns the first frame whose e-mail matches exactly, and resets Rating and PlayCounter to zero after every frame that does not match.

The rating path needs more care than widening. The set workflow currently calls FindPopularimeter for the old counter and then SetPopularimeterByEmail. That rewrites the counter through a uint32_t, so a wide counter is truncated, and even a small one is re-encoded in whatever width the writer picks. I could widen that round trip to 64 bits, but that still re-encodes: leading zero bytes or a counter wider than 8 bytes would not survive. Instead I add SetPopularimeterRatingByEmail. It finds the frame, reads it through a layout that treats the counter as raw bytes (layouts::PopularimeterRating, whose field 2 I take with BytesOf), and writes the e-mail, the new rating and those same bytes back. That layout probably still has to be defined next to layouts::Popularimeter, and I need to check that WriteFrameLayout accepts a byte field in that position. When no frame has the e-mail, I append a POPM frame with counter 0. The header promises such a frame has no counter, so I need to confirm that the Popularimeter layout leaves out a zero counter. If it does not, the comment is wrong.

Callers change to match. The JSON dump should use GetPopularimeter64 and GetPlayCount64 so the count it prints is the real one. The set workflow should call the new rating setter instead of doing find-then-set itself. Whether the requested play count should also go through SetPlayCount64 depends on how wide that request's value is, and I still need to look at that.

Unrelated to counters, Assign copies Size, CodedSize, FramesEnd and the padding fields, but not the new Whole flag behind LoadedWhole. SaveToFile refuses a tag that was read only in part, so a copy of a partial tag must stay partial, and a copy of a complete one must not be refused. I copy Whole next to FramesEnd.

Tests should cover these cases. A POPM frame with a five-byte counter reads back in full through GetPopularimeter64, and as only the low 32 bits through GetPopularimeter. The same holds for PCNT through GetPlayCount64 and GetPlayCount. SetPlayCount64 followed by GetPlayCount64 returns a value above 2^32 unchanged. Changing a rating leaves the counter bytes identical, including a counter with leading zeros. A rating set for an unknown e-mail creates exactly one new frame. FindPopularimeter64 returns -1 with zeroed outputs when nothing matches. Finally, Assign from a partially loaded tag gives a copy whose LoadedWhole is false.